Large directory listings are slow to produce. For LIST and NLST, only the sort uses a second thread. Selecting the entries, formatting the long lines, encoding non-printable names for the wire and copying the result into the listing text all run on one thread, one line at a time. Big directories should come out noticeably faster by using a second thread for that work too. The output must stay byte-for-byte the same: order, "total" line, per-line encoding in both UTF-8 and ASCII modes, and polling points. Small listings, and systems that cannot start a thread, must keep working as before.

Today `SelectedSorted` walks every entry in reading order on the calling thread. It drops "." and ".." unless "a" is given, and for long listings it calls a `std::function` formatter that appends each line to one shared scratch string. Only then is the selection sorted, by `SortOnTwoThreads`. `WriteLongLines` goes back over the selection to sum the blocks for the total line. Then each line goes through `AppendLine`, which copies it into `bytes`, and `EndLine` scans it for non-printable bytes, re-encodes it in place if needed, and adds CR LF and the polling point. So for a big directory, formatting, the printable scan, encoding and copying are all serial. With the sort already split in two, those serial passes are what costs time.

I want the front half and the back half both done on two threads. I'll add a helper, `RunOnTwoThreads`, modelled on `SortOnTwoThreads`: above the same threshold, renamed `kParallelMinimum`, a second thread takes the upper half of the range. If creating it throws `std::system_error`, the calling thread does the whole range. Selection, formatting, encoding and block counting then run per worker in a new `SortLines`. Each worker gets its own scratch string and its own `ListDateFormatter`, since I don't want two threads sharing one formatter or one growing string. Encoding happens right after each line is formatted, so the bytes are still hot, and NLST names that are already printable point straight at the name instead of being copied. The `std::function` indirection and the `Selected` struct go away; the caller gets views of finished, encoded lines plus the block total.

The obvious shortcut is to keep the single scratch string and just parallelise the loop, but both workers would then be appending to the same string. Even with separate scratches, a `string_view` taken during formatting would dangle when the scratch reallocates. So each worker records base, offset and size, and I build the views only after both workers have joined. Concatenating worker 0's lines before worker 1's keeps the positions in reading order. The sort keys and tie-breaking by name therefore see the same sequence as before. The entry index narrows to `std::uint32_t`, which is probably fine for listing sizes but worth keeping in mind.

On the output side, `AppendEncodedLines` first computes every line's offset and pushes the polling points serially. It uses `(line_count + index) % kLinesPerPoll == 0` with the offset just past the CR LF, which is the same rule `EndLine` applies, so the points land where they used to. Then it resizes `bytes` once and copies the two halves in parallel with `memcpy`. The total line still goes through `AppendLine` first, so it counts toward `line_count` and the poll offsets before the bulk lines.

For shared pieces, I'll factor the printable check into `IsPrintable` and the in-place re-encode into `EncodeTail`. Both `EndLine` and the workers use `EncodeTail`, and `EncodeListingLine` uses the same predicate. The header loses `<functional>`, `Selected` and `ScratchFormat`, and gains a forward-declared `SortedLines` and the new `AppendEncodedLines` declaration. I should check that nothing else used `SelectedSorted`.

The test has to cross the threshold, so I'll use something like 40000 entries. Reading order must differ from name order, some names must start with "." and some must need encoding (UTF-8 bytes, CR LF, an invalid byte), and blocks must be non-zero. For both UTF-8 modes it should compare the NLST and LIST output byte for byte with lines encoded and sorted one by one, including the total line. It should also check `line_count` and that `poll_offsets` sit just past the ends of lines 1, 11, 21 and so on.